When the database connection drops and the keeper restores it, the run simply carries on. There is no way for the caller to check state after reconnecting, such as whether work was lost or the session must be reset, and to stop the run if so.

Right now ConnectionKeeper::recover reconnects and increments m_reconnects. It then tells the operator through tellOperator that the connection is back, and returns so the interrupted work resumes. Callers can notice a reconnect by comparing the reconnect count around a call. That only works after the fact, and not at the moment recovery finishes. A caller that needs to validate things right after reconnecting, such as session settings or a half-finished transaction, has nowhere to do it before the run continues.

I want to store an optional std::function in the keeper, set through setAfterReconnect, and call it at the end of recover. The call comes after the count is bumped and the operator is told the connection is restored. If no function is set, nothing changes. The function may throw to end the run, so an exception from it propagates out of recover. The callers' existing error handling probably needs a look to confirm it handles that. A test should check three things: the hook runs once per successful reconnect, it does not run when reconnection fails, and an exception from it escapes recover.